Tinting a grey picture, that is, filling it with a colour and then multiplying it by its grey shade, is slow on photo-sized images. It runs through the same path as small surfaces, both when the picture is read and when it is copied straight into a view. The result must stay pixel-for-pixel identical, and the work should cost little more than writing the output once. Separately, the picture allocator passes aligned_alloc a size that is often not a whole multiple of the alignment. Some C libraries reject that size and return nothing, which then surfaces as an out-of-memory error.

Today ColourGrey fills the destination with the opaque colour and then multiplies each pixel's three channels by the grey byte, using Mul4 in the SSE2 loop and Mul32Grey for the tail. That is real arithmetic per pixel, even though a grey source has only 256 levels. I can precompute the 256 products and look each pixel up. The best place to build that table is the Tint constructor, and only when the shade is Format_Grayscale8. A Tint is made once and shared by its copies, so the table is built once rather than per row, as it would be if I built it inside TintRow. The table has to use the same rounding as the multiply it replaces, so the output does not move. ColourRgb keeps taking the plain colour.

For very large outputs, ordinary stores drag every destination line through the cache, and that output is not read again soon. Non-temporal stores avoid this, but _mm_stream_si128 needs 16-byte alignment. So a scalar loop runs until d is aligned, then four lookups per stream store, then a scalar tail. Streaming only pays above a size, which I set at 1<<20 pixels (4 MB). Both callers, resolve and the CombineCopy path in Combine, decide this once for the whole area and pass it to each row. Both issue one sfence after the last row: in resolve, before the computed image is published to copies; in Combine, before returning. TintRow and its declaration gain the flag.

The test should use an area above the threshold, such as 1200×1000. It should copy into a view offset by one column so that rows start misaligned and the head loop runs. It should check both the streamed copy and the resolved picture against the rounded products. Independently, I round the aligned_alloc size up to a whole number of Header units, which the function requires.